The login entry in the event log reads "Logged in to 127.0.0.2 as admin (1 units)". The "1 units" is ungrammatical whenever one unit answers. The message should read correctly for any unit count, including one, in the UI log and in sonaroctl's log file.

Right now, when the dispatcher emits loginAccepted, the handler in EventLogSources writes the translatable template "Logged in to %1 as %2 (%3 units)". With a single virtual unit, both the end-to-end event log test and the sonaroctl log-file test expect the "(1 units)" text. I could pluralise properly with Qt's %n and a translation plural form. But the entry is built from a QT_TRANSLATE_NOOP template with positional arguments, and %n probably doesn't fit that path without reworking how the log stores and translates its texts. Rewording to "(unit count %3)" reads correctly for 0, 1 or many and leaves the argument passing as it is.

Existing translation files probably hold the old source string, so the language catalogues need a look and a retranslation. Both tests have to change. The end-to-end test should pin the exact Login text "Logged in to 127.0.0.2 as admin (unit count 1)". The sonaroctl test should check the same text after the tab-separated "login" column, and it still checks that the password never appears in the file.